The rib-belt assistant's section-selection page hard-codes its control ids (1002, 1003, 1004) as literals. Other dialogs do the same. These numbers can drift from the dialog templates. The page should take its ids from the single generated per-template id source, so code and templates cannot disagree.

Today the control namespace in this header defines kAllSections, kNoSections and kFirstSection as its own constexpr ints. kFirstSection stands for the first of the PH-to-PM section boxes. These numbers are copies of what the RIPPENBAND_EINGABE template holds. Nothing ties them to it, so a template edit would silently break the page. The same pattern is being replaced across the project with per-template id headers. For this page that means the rippenband_eingabe ids.

I keep the control namespace and pull the three names in with using-declarations, rather than aliasing the whole namespace as some other headers do. The reason is that control already brings in the shared assistant_control names, so an alias would lose those. Callers keep writing control::kFirstSection + n. That only works if the generated kFirstSection is the PH box and the boxes are consecutive, which still needs a check against the template. The wizard's dialog list, which enumerated these ids, presumably now comes from the template itself. A test should confirm that the section boxes map to the same ids as before.